The toolkit's selectable always highlights the rest of its line. Its text also lands at the top of the line, above the text of framed widgets beside it. A short word-choice like "Auto" next to a drag field needs a highlight as wide as its text, aligned with its neighbours. Today that takes a hack with window internals in the app, and the toolkit should support it directly.

Right now `selectable` takes the cursor's screen position for its text and passes a zero width to ImGui::Selectable, so the highlight fills the work rect to the line's end. ImGui itself places the selectable on the line's text line, offset by `CurrLineTextBaseOffset` when framed widgets share the line, but our text is drawn at the raw cursor. It ends up above the highlight. The app's `inline_selectable` works around both problems by rewriting `CurrLineTextBaseOffset`, `CursorPos.y` and `WorkRect.Max.x` and then restoring them. That is fragile, and any other caller would have to copy it.

I'll fix the text position inside `selectable` for every caller by adding the base offset. I'll add an optional span argument, defaulting to a full row so existing calls don't change. With the text span, the width is the measured text plus 4 points on each side, scaled by pixels per point. The caller then calls `same_line`, which lets me drop the app helper and its ImGui includes. A test should check that a text-span selectable's rect is exactly the text width plus the padding, and that on a line with a framed widget its text sits at the text line.